The messages the Mesen-S saved-state reader gives when it refuses a file are translated as soon as they are made, then carried as finished text. If the interface language changes later, or a message is shown somewhere other than where it was made, it stays in whatever language was active at that moment. The "damaged" wrapper also locks in the translated detail it wraps. Refusal messages should carry their source text and arguments, so they can be put into the current language when shown. The other state-format readers should behave the same way.

Right now every refusal in this reader goes through QCoreApplication::translate in the "StateFormat" context, and the result is a QString. problem() hands that string to StateBlocks::notFound. damaged() translates its own frame, "a damaged Mesen-S saved state (%1)", and fills in a detail that was already translated. By the time a Found leaves findWorkRam, its text is fixed in one language.

That is the source of the problem. A finished QString cannot be translated again. Its source text is gone and its arguments are already in place, so a later language change cannot reach it. The nested case is the worst. The outer frame and the inner detail ("it ends inside its header", "its CPU block runs past its end", and so on) are two separate translations joined into one string, and nothing downstream can take them apart.

The code already points to the fix. The Mesen reader next door builds its messages the same way, and the Mednafen and ZSNES readers do too. So I am moving all of them together onto a value that keeps the context, the source text and the arguments, and translates only when asked. I will write these through a PHRASE macro so the translation extractor can still find the literals. Its arg() has to accept numbers, such as the format version and kKnownFormat, and also another phrase, so that damaged() can nest a detail and still translate both parts when the message is shown. I considered marking the strings with QT_TRANSLATE_NOOP and translating them at display time. I am not doing that, because it throws away the arguments, and three of the messages here have at least one.

Edge cases. The two "its memory block ends inside its first field" refusals give the same text for different checks, which is fine as long as they stay identical. The format-version message chains two arg() calls, and these must fill %1 and %2 in order, just as they do today. Names that should never be translated, as in the Mesen reader's console names, need a way to pass through unchanged, probably Phrase::literal. Nothing in the byte checks changes: the offsets, the kLongestName bound and the kWorkRamSize test stay exactly as they are.

Other code has to follow. StateBlocks::notFound and the field in Found that holds the reason must accept the new type instead of QString. The Mesen Header's problem field, the Mednafen workRamIn out-parameter and describeZsnesImage's return value change as well. Every place that finally shows these reasons needs a look, so that it turns them into text at display time rather than storing a string early. The include of QCoreApplication is no longer needed in this reader. The translation extraction setup probably needs to recognise PHRASE, or these strings will drop out of the catalogues.

A test should feed this reader a state with an unknown format number and check that the rendered message contains that number and kKnownFormat in the right places. It should also feed a truncated header and check that the damaged frame wraps the right detail. Finally, with a translator installed after the Found is built, it should confirm that both the outer and inner parts come out in the new language.